The code mixes two pointer and reference spellings. Some declarations bind `&` and `*` to the name (`const Design &d`), while the wanted style binds them to the type. The inconsistency makes diffs noisy and reviews slower. Every declaration in this header and the related files should use `const Design& d` and `T* p`, with no change in behaviour.

This header declares HitTest, IsTerminal and TerminalAt, and each one takes `const Design &d` with the ampersand bound to the name. The same right-aligned form shows up in the shape code (ShapeOf, ShapeAt, PlacementConflicts), in the edit code (MoveObject, RotateObject, DeleteObject and the At, EraseAt and LeaveBlock helpers) and in the tests. The goal is left-aligned pointers and references everywhere. The change is only whitespace and does not touch signatures, so overload resolution and the ABI stay the same.

I'll edit each file rather than leave half the code in the old style. The formatter configuration probably also needs its pointer alignment set to left so the old form does not come back, but I still need to check that. The member-pointer parameter `std::vector<T*> TSubCkt::*list` keeps its `::*` spelling, since it is a different construct. No test needs new assertions. The existing suites only have to compile and pass unchanged.